Recording a live device currently needs two threads per capture: one that prepares each picture for the encoder (fit, convert) and one that encodes and writes. The handoff between them brings a lot of bookkeeping: a picture being converted, a result to discard after a drop, a converter to start, stop and join. A device's frame is also held until the converter reaches it. I want each picture prepared as soon as it arrives, so the device's frame is released at once, and one writer thread per capture. Queue limits, drop behaviour, stop draining and failure reporting must work as before.

Today `WriterLoop` clears `converterQuit_` and `convertFailure_` at startup. For live video it starts `converter_` running `ConvertLoop`. A picture moves from `videoQueue_` through `converting_` into `preparedQueue_`, and `VideoFrames` bounds all three together. The writer's wait wakes on `PickNext() != 0`, on a failure, on a grab request, or on a stop once `PicturesPending()` is false. `PickNext` chooses between `preparedQueue_` and `audioQueue_`. At the end `StopConverting` joins the converter, and `CloseOut` frees all three queues. `DropOldestPicture` has to reach into whichever stage the oldest picture is in, and `convertingDropped_` marks an in-flight result to throw away. Almost all of that exists only because a second thread holds pictures that are not yet prepared.

I am moving preparation onto the device's thread, in the push path. A picture is fitted and converted right there, the device's frame is let go, and only prepared pictures go into `videoQueue_`. The converting state goes away, along with `preparedQueue_`, `converter_`, `ConvertLoop`, `StopConverting`, `PickNext`, `PicturesPending` and `DropOldestPicture`. The header gets `VideoQueueFull` and `LostNow` in their place. `BeginCapture` creates a preparer for the output's pixel format and size under a new `prepareMutex_`, but only for live video, because a sequence's pictures are still prepared by the writer. I keep the preparation lock separate from `queueMutex_` so that converting one picture does not stall the writer from taking the next item.

The writer becomes simpler. Its wait wakes on `stopRequested_` directly, or on either queue being non-empty, a grab request, or a non-empty `prepareFailure_`. When both queues hold items, it takes the one whose front has the earlier `Arrival`, and video wins a tie. The stopping check breaks when there is a failure or when both `videoQueue_` and `audioQueue_` are empty, so a stop still drains what is queued. A failure to prepare is recorded in `prepareFailure_` and reported through `out_->Fail` with `EncoderFailed`, just as `convertFailure_` was.

The delicate part is teardown. A device callback may still be preparing a picture while the capture closes. `CloseOut` therefore resets `preparer_` while holding `prepareMutex_`, after the queues are freed. The push path has to take that same mutex and skip preparation when the preparer is gone. I still need to check that `Push` does this and that it fills `prepareFailure_` under `queueMutex_`. `BeginCapture` also has to clear `prepareFailure_` with the other per-capture state. The drop-oldest and drop-new handling in `Push` needs a look too, now that it only ever touches `videoQueue_`.

Tests should cover these points. Pictures and sound are written in arrival order with ties going to the picture. `VideoFrames` bounds the queued pictures, and both overflow policies count losses correctly. A stop writes everything still queued before closing. A preparation failure ends the capture with `EncoderFailed`. A frame pushed during or after close is not prepared and causes no crash. Sequence captures still produce the same files.